The numbers on the timing panel (target frame rate, shift amount, multiply factor, the two points and their line numbers) are each handled by loose members on Document. Parsing, range checks, fallbacks and the restore-on-Escape logic are spread over separate functions and fields. Each click handler has to know those details, and the rules are easy to let drift apart. I want each of these fields to own its typing, leave and Escape behaviour, with the actions just asking it for its value. What users see must not change: same accepted input, same ranges, same fallbacks, same messages.

Today the target frame rate is three Document methods plus state. TargetRateChanged keeps only digits, '.' and ','. It leaves the text alone while it is empty or ends on its first separator. Otherwise it reads the number, accepts it if it lies in 1 to 60 and falls back to LastValidTargetFrameRate if not, then rewrites the text. TargetRateExit is stricter and wants 5 to 60. Its fallback is the last valid rate only if that is itself in 5 to 60, and otherwise the TargetFrameRate in force. TargetRateEscape puts the text back to the rate in force. ChangeFrameRateClick then reads TargetFrameRate directly and, at the end, calls FieldExit for the shift and point fields so their millisecond amounts are shown again in frames of the new rate.

The cause is that every field's rules are written against Document's own members. The click handlers elsewhere also reach into raw values: MultiplyValue, ShiftValue, FirstPointLine with a hand-written clamp lambda, and DecreaseClick testing InputUnit == 1 and calling ShiftFieldChanged. I will give the timing panel a set of field objects and have Document query them. ChangeFrameRateClick reads timing.targetRate.Target(). After the rate changes it builds one context from TimingContext() and calls Exit on the shift and both points with it. The shift's Exit can return a refusal, which I show as an error. I considered adding more cases to the FieldExit switch, but that keeps the rules tied to Document and leaves the duplication in place. The anonymous-namespace helpers and the string headers then leave this file along with the three target-rate methods.

The edge cases that have to survive the move all come from the target rate's two ranges. A value from 1 to below 5 is accepted while typing but rejected when leaving the field. If that value was the last valid one, leaving must fall back to the target in force, not to it. A trailing first separator such as "25." must stay as typed, while a second separator is handled by the reader. When the field is left empty, the fallback applies. I also need to check that the refusal the shift field returns on exit matches whatever FieldExit showed before, probably the same error, so no message appears or disappears.

Beyond this file, MultiplyClick, IncreaseClick and DecreaseClick switch to timing.factor and timing.shift. DecreaseClick's largest-offer goes through timing.shift.Changed with the context and quotes timing.shift.Text() in its message. Its unit test becomes Unit == DisplayUnit::Frames. TransformClick uses FitTo(n) on both line fields in place of the clamp lambda and reads Value() from the four fields. The header, the old members such as TargetFrameRate and LastValidTargetFrameRate, and the dialog wiring that called TargetRateChanged, Exit and Escape all need to follow, and I still need to check every caller.

Tests should pin down the target rate behaviour. Typing "2" then leaving reverts to the prior target. Typing "70" reverts to the last valid rate. "25." is kept verbatim. Letters are stripped. Escape restores the rate in force. For ChangeFrameRateClick, tests should cover the early return when the target equals FrameRate and the MicroDVD FramesTooHigh refusal that changes nothing. They should also check that after a change, the shift and point fields show frames of the new rate. DecreaseClick's offer should be checked in frames and in milliseconds, and TransformClick's clamping of stale line numbers should be checked too.